The plugin-side helpers (render request writer, param-changed payload, shared broker, bundled application) sit in the Orvel::Plugins namespace. They belong to the Pentimor plugin code and should live under Pentimor::Plugins. The VRPC protocol types stay in Orvel, so the ownership of each piece is clear.

Today RenderRequestWriter is declared inside Orvel::Plugins. That lets its constructor name VRPC::RenderRequestHeader unqualified, because lookup falls back to the enclosing Orvel namespace. The AE glue and the render master already live in Pentimor, yet they have to spell out Orvel::Plugins:: to reach these helpers. I want the plugin helpers moved into Pentimor::Plugins, while the protocol stays in Orvel::VRPC. Once the class moves, the bare VRPC:: no longer resolves, so the constructor parameter has to say Orvel::VRPC::RenderRequestHeader explicitly.

I could add a namespace alias in the header. I prefer full qualification in headers so I don't leak an alias to every includer. The aliases belong in .cpp files such as SharedBroker and BundledApplication, where many VRPC references would otherwise need rewriting. Every caller has to switch to Pentimor::Plugins. That includes renderRequest, copyRenderedRows, frameRequest, paintedFrame and RenderMaster, plus paramChangedPayload. RenderReplyReader, ParamEntry, readParamEntries and the Rows/ConstRows types are also referred to as Orvel::Plugins by those callers, so their own declarations probably need to move too. This is a pure rename, so I expect the build itself to be the main check. Existing payload-layout tests should pass unchanged after their namespace references are updated.